The diagnostic test classes name their protected helpers, virtual hooks and data members with a leading underscore (for example _set_status, _on_start, _send, _lbl_status, _status). This looks carried over from another language and clashes with the rest of the code, which already uses plain method names and a trailing underscore for members such as session_. The base class and every derived test, including the resistance, power-rail and circuit tests, should follow that one convention. Behaviour must not change: the same messages, timeouts, polling and status transitions as today.

Today DiagnosticTest owns a single-shot timer stored in _timeout_timer and the current state in _status. It exposes _set_status, _restart_timeout, _stop_timeout, _arm_timeout, _connected and _send to subclasses, plus the empty virtual hooks _on_start, _on_cancel, _on_reset and _on_timed_out, which start, cancel, reset and the timer's _on_timeout call. BaseResistanceTest builds on this. Its render shows the nominal value and creates _lbl_status. _on_start requests a measurement and starts polling. On a "dcr" reply carrying a numeric resistance it stops polling and the timeout, then sets SUCCESS or FAILED depending on within_tolerance. The underscore prefixes make no difference at run time. They are only out of step with members like session_ and with the public on_usb_data, render and status, which carry no prefix.

I'll rename the methods to plain names and move the underscore on data members to the end: timeout_timer_, status_, lbl_status_, lbl_result_. Inside the resistance test, subclasses already have the public status() accessor, so on_usb_data reads status() rather than touching the member. The base class keeps using status_ directly in set_status and on_timeout. I'm not adding a second accessor or changing visibility beyond that. make_label stays a public static helper under its new name.

The hooks are where a rename can quietly go wrong. _target_ohms, _tolerance_pct, _rail, _panel_text and _instruction become target_ohms, tolerance_pct, rail, panel_text and instruction. Every concrete test that supplies them has to be renamed in the same step. If a hook is pure virtual, a missed override fails to compile. If it has a default body, a stale _on_start override would simply stop being called, with no error. I'll check that every override carries the override keyword so the compiler flags any leftover.

on_timeout, the non-virtual reaction to the timer, and on_timed_out, the subclass hook it calls after setting FAILED, now sit right next to each other under similar names. That is a bit easy to confuse, but they already differed only by those suffixes, so I keep the pairing and its comment as they are. The timer's objectName also changes from "_timeout_timer" to "timeout_timer". Anything that finds the timer with findChild by that string, probably tests, needs a look and an update. Every caller of the public static make_label outside these classes has to follow the rename too.

Beyond the renames, the FAILED branch of the resistance reply only gets reflowed for line length. The format string, arguments and symbols stay identical. The send payloads, the polling interval constant POLL_INTERVAL_MS, the tolerance comparison and the texts passed to tr() all stay the same. Translations should therefore not be affected.

Tests should pin down that nothing observable moved. A resistance test that gets a dcr reply inside tolerance ends in SUCCESS and stops polling. One outside tolerance ends in FAILED with the "expected … ±" text. A reply that arrives while the test is not RUNNING is ignored. If the timer fires while the test is running, on_timed_out shows the timeout text and the status becomes FAILED. If it fires after cancel, nothing happens. Power-rail and circuit tests should get the same checks through their renamed hooks, and any test that looks up the timer by object name should use the new name.